The setup header now lives under the app area instead of lib, so this test's old include path is stale. Point the include at the new location and put the include block back in alphabetical order, so it builds and stays easy to scan.

This test pulls in "lib/setup.hpp", but the setup header is moving to the app area. Other tests that change alongside it now include "app/setup.hpp", and some of them also include "app/command_table.hpp". So once the old path is gone, this file will probably fail to compile. I am changing just the path to "app/setup.hpp". I am not adding command_table here, because nothing in this file obviously needs it, and a build will tell me if it does. The include list has also drifted out of order: the settings, shell and support headers sit above data and quests. Since I am already editing this block, I am sorting it alphabetically.

There are two edge cases. First, <fstream> stays at the top. Second, X11/Xlib.h has to stay last, because its macros (None, Status, Bool) would clash with the headers above it, and sorting must not pull it upward. I should also check whether anything else still includes the old lib path. No new test is needed: the check is that this file compiles and its existing assertions still pass.